After a write, the read-back pause is meant to run from the moment the written request finished crossing the line. When an adapter holds the echoes, though, the time we give for "the echo crossed" follows how late the echo arrived, minus the smallest hold seen so far. An echo held longer than that smallest hold pushes the read-back later than it should be. This happens even on lines whose hold is too small to count as an adapter. The echo's crossing should be dated to the request's own line time after the send, or to when the echo arrived if that was sooner, however late the echo turned up.

Today `EchoCrossed` dates the crossing as the echo's arrival minus `LeastHeld()`. That value is clamped below by the send time plus `LineNs` of the request and above by the arrival itself. `LeastHeld()` is the minimum over the raw hold samples, and it is used even when `Hold()` reports 0 because the hold is too small to be an adapter. The existing test shows the effect. With a 16 ms hold the read-back lands at 12 byte times. With a 1 ms hold it lands at 13 ms plus 12 byte times. With a quarter-millisecond hold, which is "no adapter", it lands at 14 ms minus a quarter plus 12 byte times. The crossing drifts with whatever delay sat between the line and the reader.

Physically the echo crosses with the request. Any hold comes after the crossing, in the adapter or the reading program. So the honest crossing time is the send plus the request's line time. A far end that echoes sooner than that, such as a simulator, still deserves the earlier arrival. That makes the rule simply the smaller of the arrival and send plus line time. I considered subtracting `Hold()` instead of the least raw hold. That would fix the no-adapter case, but it still misdates any echo held longer than the least hold, so I drop hold subtraction entirely.

With that, `LeastHeld()` has no other caller. I fold its minimum into `Hold()` and guard the zero-sample case there explicitly. I also update the header comment on `EchoCrossed`. Alongside, `EchoIn` needs care when `after` is 0. It should not compute a line time for -1 bytes; it should place the earliest answer a byte time after now.

In the test, the read-back no longer depends on hold or turnaround, so `readbackAt` leaves the case table. The third case's comment becomes "too little for an adapter", matching the quiet-time expectations that stay as they are. A separate check with a fresh `Learned` should pin two things. A very late echo, at 30 ms, is dated to 12 byte times after the send, which is probably the request's line time in this fixture. An echo at a tenth of a millisecond is dated to its own arrival.